The race code routes almost everything through one catch-all hook table: drawing, menu keys and hover, the network's server-time estimate, track-script calls, bike setup, line writing. Every call goes through an optional pointer that start-up has to fill in, and it is hard to tell which hooks are real seams and which are just indirection to code that is always linked. I want that table gone. The frame loop should call the menus and views it always has directly, and talk to script and network through narrow per-concern links. The frame-loop tests still need to be able to watch menu keys and hover, and to set the server time.

Today the frame-loop test fixture empties the shared `race_hooks` table in SetUp and installs `call_tic_handler` to count ticks. Individual tests replace `race_hooks.net_server_time_estimate`, `race_hooks.menu_key` and `race_hooks.menu_hover_select` with lambdas. TearDown empties the table again. The menu hook takes two ints, code and page, but the page is unused: start-up wraps `menu_key` in `menu_key_of_page` only to throw it away, because the pages read `menu_page` themselves. That is one sign the table is indirection rather than a boundary.

The plan is to split the table. Script calls move to `race_script`, which the script module fills in `script_install_hooks`. Network access for the views goes through `view_net`, and front-end needs go through `race_front_end` and `front_end_net`. In the loop, menu keys, hover and view drawing become direct calls to `menu_key`, `menu_hover_select` and the draw functions. A small test-seam struct is consulted first when a test has filled it. I considered keeping one pointer per menu entry point in a link of its own. But the menus always exist in the game binary, and the only reason to divert them is a test, so calling that a seam makes the intent plain. `menu_key` in the seam takes just the code.

The catch in the fixture is that with the seam empty, the loop now falls through to the real menus, and the test harness has no menu pages set up. So SetUp has to install no-op `menu_key` and `menu_hover_select` seams by default, and a test that watches the menus overrides them. I leave `draw_view` empty. The loop skips that seam in the loading view anyway, and drawing is probably not reached in these tests in a way that matters, though I should check `pixels_ok` paths. SetUp and TearDown call a `race_links_clear` helper instead of assigning the old table. TearDown also clears the test seams.

For the online-correction test, the server-time estimate now comes from the network client's state rather than a lambda. The test therefore sets `net_client.server_time_estimate = 65` directly. Because that is plain global state now, not something a table reset wipes, TearDown must put it back to 0. Otherwise a later test would inherit a server 65 ticks ahead.

`FrameLoopRace` re-installs the counting `call_tic_handler` after `race_test_open`. That now targets `race_script`. The re-install is probably there because opening the race can touch the links, and it should stay. The include list swaps the hooks header for the links, script link, test seams and net client headers.

The tests themselves should pin down unchanged behaviour. With the server at 65 and the gate drop at 1000, the online correction still moves toward the server. The chat key still opens page 16 while the menus receive the other keys. A click still has hover and key observed with the pointer where it is at that moment, hover first. An open menu offline still stops the race, so `frame` returns 0 while the menu is consulted. Those pass only if the loop really goes through the seams when they are set. Start-up still needs its own look: it must stop wiring the draw and menu hooks and fill `view_net`.